A sector run stops at the first unreadable sector. That is poor for pulling data off a failing disk. The user should be able to set KERESCUE, optionally naming a map file, so that a read run goes past bad sectors and fills them with zeros. Setting KEVERIFY should make a write run check every sector it writes. When the map file is what fails, the error message should name the map, not the run's file.

Right now parse_run builds a sector_run by aggregate initialization from mode, letter, first, count and the file name, and nothing else. The new rescue, rescue_map and verify members need values, so I'll fill the fields by name, which the new defaults in the struct allow. KERESCUE works as a switch when it is set to nothing or to digits only, such as KERESCUE=1. Any other value is taken as the map's name. I test this with strspn against strlen, so an empty value also turns the rescue on without a map. KEVERIFY only has to be present. I read both variables here and not in the planner, because plan_of already ignores rescue outside mode R and verify outside mode W.

A rescue map is a second file that can fail to open, and status_of currently names only the run's file in its message. So run_result gets failed_file. status_of uses it when it is set and falls back to the run's file otherwise. Tests should pin down a digits-only value giving no map, a named map that fails being reported by its own name, and a rescue producing zeros for the bad sector with status 1.